The boot loader's backup copy is only ever looked for beside the boot-image set, and the chain's record of the change never lists it. A run of the chain in another mode, or given another volume, can miss the copy, or restore from one its change never took. The record should name where the copy lives, and only a listed copy should be restored.

Today `UPDTBootBackupDir` puts the "quorb@ckup" directory wherever the boot-image set is (the chain's, else the upgrade volume's) and creates it. `UPDTBootBackupPath` resolves names the same way. `UPDTBootLoaderRestore` uses that path and judges any file it finds there against the patch's image and the partition as it is. Nothing ties the copy to the record of the change, so where the copy is found depends on how this run picks its set volume. I will resolve the loader's volume from the record first, using `UPDTChangeWhere` with the boot-loader kind, and fall back to the set's volume otherwise. `UPDTBootBackupDir` must take the chain and list that volume with `UPDTChangeNote` before any copy is written. It fails, with a log line, when the note cannot be made.

Restore needs its own lookup, `UPDTBootLoaderCopyPath`. When the record lists no loader copy, or no chain stands (`UPDTChangeWhere` returns 0), there is no copy of this chain's to restore. A record from an earlier updater lists nothing at all (-1); in that case the copy is looked for beside the set, as before. The record-keeping side also needs a volume-explicit path helper, so it can check for and retire a copy on a named volume. Tests should pin down three things. A listed volume that differs from the set's is where the path resolves. A copy the record does not list is not restored. An earlier updater's record still finds the copy beside the set.